When a screen reader moves through the month grid of the date picker, each day cell is announced only by its day number. A blind user cannot tell the year, month or weekday. Each day in the shown month should be read as a full spoken Hungarian date with its weekday.

MonthGrid is a QCalendarWidget-style grid. Its focus proxy is a QTableView whose cells only carry the day number, so that number is all the accessibility layer has to say. I want each cell named by a full date instead. The table's model gives me no date per index, so I work it out from geometry. The grid keeps its current cell on selectedDate(), and each row is a week. So a cell's day is selectedDate() plus seven times the row difference plus the column difference, measured from currentIndex(). That avoids copying Qt's first-day-of-week and header-row layout rules. If there is no valid current index I return an empty name. Cells that fall in the previous or next month, or outside the shown year, also get an empty name, so they keep whatever they would otherwise say. spokenDate in the date texts builds the wording.

Naming goes through the shared cell-naming helper, which the accessibility factory has to consult before its other cases. A test should move the selection to a known date, such as a Sunday in December. It should check that a neighbouring cell reads the correct full date with its weekday, and that a cell from the adjacent month gives no date text.